When receiving reported data in the import dialog, a failure after the data has been committed (for example a full disk while moving attachments into place) is treated as "nothing received". The undo snapshot is thrown away, and the user is told the receive failed. In fact the data is already in, and the next start finishes the file work. The dialog should report the data as received, keep the undo point, and say that the rest will finish on the next start.

In OKBtnClick, a snapshot is taken before FImp->Receive. Any std::exception then discards the snapshot and reloads the incoming list. Receive can now fail after its commit, when journal.Finish() cannot put the files in place. That failure is not a failed receive: the rows are in and the journal stays for the next start. Discarding the snapshot there would leave a real change with no undo point. So I catch EReceivedUnfinished before the generic handler. In that branch I seal the snapshot, show the reason as a warning instead of an error, and accept the dialog, the same as a success. I build the TSnapshots object once, before the try, and use it in every branch.

On success I call SealIfChanged rather than a plain Seal. A receive that changed nothing then takes no undo slot, which matches the command-line receive. The test that matters drives the full-disk-after-commit case. It checks that the output reports the package as received with completion deferred to the next start, never as not received. It also checks that after the next start exactly one receive snapshot exists and restoring it brings back the office state.